Getting a BMP's dimensions reads the entire file, even though the headers sit in the first few bytes. For large bitmaps that is wasted I/O on every size query. The answer must stay the same: a BMP that is cut short, including one that holds only its headers, must still be refused with the same error message that reading it whole gives. Also, a file that loading would refuse for being too large should be refused by the size query too. Today that check only covers JPEGs.

Today `TPictureLoader::ReadSize` reads a 64 KiB head and learns the file size. For JPEG it tries `ReadJpegSize` on the head and falls back to reading everything. For BMP it always goes straight to `ReadAll` and calls `ReadBmpSize` on the whole buffer. The reason is that `ParseHeader` uses its single `size` for two jobs. It locates the headers and palette, and it also checks the pixel data: it fails when `offset >= size`, and it derives `data_size = size - offset`. Passing only the head would wrongly report truncation for a bitmap whose pixel data runs past 64 KiB.

I'll split the two roles inside the parser. `ParseHeader` keeps `size` as the number of bytes actually at `d`, for the header fields and the palette count via `std::min(offset, size)`. It gains a `total` for the file length, and the offset test and `data_size` use that. `DecodeBmp` and the existing `ReadBmpSize` pass `size` twice, so their behaviour does not change. A new `ReadBmpSize` overload takes `file_size` alongside the head and passes `std::max(size, file_size)`, so a caller can never make the total shorter than the bytes it handed over. I prefer this to giving BMP the JPEG pattern of trying the head and falling back. A BMP's headers and palette always fit well inside 64 KiB, so the fallback would never help, and a head-only failure would be ambiguous anyway.

In the loader, the BMP branch returns directly from the overload with `head` and `file_size`, and the whole-file read becomes JPEG-only. I'll hoist the `kMaxPictureFileBytes` refusal above the format split so BMP gets it too. An edge case worth checking: the palette must lie within the head. It does for any real header, and if it didn't, the `available` computation would notice it.

The test should encode a bitmap well past 64 KiB and check three files: the whole file, one with the last 10 bytes cut, and one of only the 54 header bytes. For each, `ReadSize` should succeed or fail exactly as `ReadBmpSize` on the full bytes does, with an identical error string, and the whole file should yield its true dimensions.